MDF-e events 110117 (Confirmacao Servico Transporte) and 110118 (Alteracao Pagamento Servico MDFe) are not supported today. Their codes map to no event group, schema or description. Users need to generate and validate these events the same way as the other MDF-e events.

The eventKinds() map links each tpEvento code to its XML group name, its schema file and its description. It stops at 110116 (evPagtoOperMDFe). That is why 110117 and 110118 resolve to nothing. I add two entries: evConfirmaServMDFe with evConfirmaServMDFe_v3.00.xsd, and evAlteracaoPagtoServMDFe with evAlteracaoPagtoServMDFe_v3.00.xsd. The description strings must match the ones the enum info table and DescEventoDe return, character for character.

The map alone is not enough. The TTpEvento enum needs teConfirmaServico and teAlteracaoPagamento, and the type table, the DescEventoDe and DescricaoTipoEventoDe helpers, and the StemSchema names all need the new entries. StemSchema indexes a static array by enum value, so the names there must line up with the TSchemaMDFe enum order. Probably the new group bodies share the infPag layout with evPagtoOperMDFe, so I factor that into one writer. The parameterised group test should cover all four later events: the XML must validate against each schema, and each code must map to its description text.